The section tests leave several behaviours of strata recognition and the sheet body unpinned. The geometry underneath is being reworked for speed, so these results could shift without any test failing. Nothing checks that blocks recognised again keep the engineer's bottom-up order, or how pieces of a split old block are ordered and named. Nothing checks which crossing a hand-drawn sheet runs up to when the ground is drawn right to left. Nothing checks that sheet corners match the intended arithmetic to the last bit. These should be held fixed so that reworked code gives the same sections.

Nearby tests are now comparing faster geometry routines against their plain forms: the crossing count for point-in-block, pair-by-pair segment crossings, and the first-written self-crossing walk. Those tests work at the level of the primitives. The section code sits on top of them, so a small change in crossing order, in which old block is found around a label point, or in how sums are grouped would show up here first. My plan is to add tests to the strata and body groups that fix today's results at the section level, so any later rewrite has to reproduce them exactly.

For strata, CreatePolygon rebuilds the blocks from the ground and the stratum lines, then matches each new face to the old blocks. The first case is simple. An old list has LOWER then UPPER, and a stratum line sits at y = 5. The new faces probably come out top down, but the engineer's order was bottom up, so after recognition block 0 should still be LOWER, block 1 UPPER, and their inner points should rise in that order. This assumes matching follows the order of the old blocks rather than the order the faces are found.

The second case covers overlapping old blocks. One block covers the whole section; a second band covers its upper half and reaches a little above the ground. A new line at 5 splits the section. Both pieces should carry the first old block's properties: the name 盛土 and gammaT 18. Only one piece can keep its identifier, USERSTRA000001, and I expect the upper one to keep it. The upper piece's label point also lies in the band, which is a later old block, so the lower piece goes first and takes the first free identifier, USERSTRA000002. The test checks both positions through the inner point's y and both identifiers, and loops over both blocks for the shared properties under SCOPED_TRACE.

For the body, CreateBentoniteAutoLineNot extends a hand-drawn sheet line up to the ground at the slope in dVal[6]. The awkward case is ground drawn right to left with a hill beyond the body. The line up from the sheet's end at (33.5, 6.5) meets the crest at (44, 10) and the hill at (122, 36). The crossings should be taken left to right, and the sheet should run to the last of them, whatever direction the ground was drawn. Reordering crossings could easily break this. The expected line is (0, 2), (24, 2), (33.5, 6.5), (122, 36), with the section's own sheet left alone.

The last test is exact arithmetic in CreateDamModel's staircase. I use decimal inputs, 34.6, 24.1, 0.7 and 1.1, whose sums round differently depending on grouping. I then rebuild the expected corners the way the construction is meant to work: each berm end is the previous x plus r[5], and each rise end is that x plus r[5] plus g times r[6]. The loop runs while y is at most y2 − g. A last partial step is scaled by s, and the final point runs r[7] further along at y2. Comparisons use EXPECT_EQ on doubles, not a tolerance, because the point is to catch regrouping. I check the point count with ASSERT_EQ first so the index loop is safe.

No production code needs to change for this. These tests describe intended behaviour and are probably already met. If any fails, that is a finding in its own right, and I should look at the matching order in CreatePolygon, or at how the crossing list is sorted in the sheet code, before deciding which side is wrong. The helpers InnerY, Section, Poly, ExpectPoly and SheetFixture already exist in this file, so nothing else has to be added.